Skinned caption buttons (minimize, maximize, close) never glow when hot, although the skin can define glow images for them and other skinned controls already glow. A hot caption button should glow like they do, and the glow should vanish once the button is no longer hot.

Today ShowGlow hands back a new glow identifier, and TsCommonData::ShowGlowIfHot stores it by assigning the return value to GlowID. For caption buttons, each hit-test code needs its own slot. Those slots live in a map in the caption mouse code, and there I want to take a reference with try_emplace and let the glow code fill it. So ShowGlow should take the identifier by reference. The caller's handle then stays tied to the window it names, and no caller has to remember to copy a return value back. I am keeping the return value so existing checks still work. ShowGlowIfHot changes only in passing GlowID instead of assigning it. Every other caller, including the glow test helper, has to be updated the same way.

The edge case I care about is failure. When there is no glow image, or nothing is visible, ShowGlow should return -1 and leave the slot at -1. Then HideGlow on that slot is harmless and a later hover can try again. The glow tests should pin this down: start with id at -1, show with a missing section or an empty visible area, and expect both the return value and id to stay -1. The caption tests should check that only the hot button glows. It should not glow when pressed, normal, or left, and not for an image without a glow image.